Our BMP tests only check pixels decoded from an in-memory buffer. Nothing checks that opening the same bytes from a file on disk gives the same picture. The fixtures also pad rows with zeros, which hides any reader that lets padding bytes into the image. Real writers leave junk in padding. A truncated file read from disk must keep the rows that arrived and match the in-memory decode exactly.

Today `gradient_bmp` builds a 24-bit picture whose pixel (x, y) is blue x, green y, red x + y. It pads each row out to `bmp_row_bytes(s)` with zeros. A zero pad byte looks like a legitimate black component, so a reader that slips by one pad byte or folds padding into a pixel could still pass many checks. I want the padding filled with 0xEE, a value that cannot come from the gradient at these small sizes, so any leak shows up as a wrong pixel. I'll update the comment above the function to say the padding is deliberately non-zero.

The file path through `read_bmp` probably puts rows into the picture as they are read rather than going through a buffer. That is where truncation and padding are easiest to get wrong. In `PixelDataCutShortKeepsTheRowsThatArrived`, for both top-down and bottom-up layouts, I'll write the cut bytes to a scratch file with `write_scratch`, using a separate name per orientation. I'll open that file with `read_bmp` and require `same_picture` against the image already checked pixel by pixel. Comparing the two paths, rather than repeating the per-pixel loop, keeps the test short. It also pins down that both paths agree on the rows that arrived and on the zeroed rows that did not. The failure output should include the file reader's message.